Linear text written for an expression should read back as exactly the same value, but two cases break this. An exact imaginary fraction such as 3/2·ⅈ is written "3ⅈ/2". Reading that back multiplies a complex value by 1/2 in decimals, so exactness is lost. A power of the symbol ℯ, such as ℯ², is written in a form that reads back as the exponential function instead of the symbol term. Both should produce text that re-enters as the same exact value, and the tests should pin the expected strings.

Today `Complex` in the linear writer builds the imaginary part from the real-number text. It puts the unit into the numerator, giving "3ⅈ/2", "ⅈ" or "-ⅈ". For an integer imaginary part that is fine. For a fraction, the reader evaluates "3ⅈ/2" as a complex value times 1/2, and that is done in decimals, so a written exact ratio does not come back exact. I plan to write p/q·ⅈ as -p/(qⅈ). An integer divided by qⅈ stays exact, and -p/(qⅈ) equals p·ⅈ/q. So 3/2·ⅈ becomes "-3/(2ⅈ)". When a real part is present, the plus sign goes in only if the imaginary text does not start with '-'. So 1/2 − ⅈ/3 becomes "1/2+1/(3ⅈ)". A bare imaginary fraction is flagged compound, so it gets bracketed where that matters.

The ℯ case has a similar cause. A term with the name ℯ and exponent k, typed as ℯ^k, reads back as exp(k) rather than the symbol raised to k. Rewriting the exponent path for that one name seems risky. Instead I write the power as (ℯ*ℯ)^(k/2), which the power rule merges back into ℯ^k. Halving must be exact. For an integer or a ratio, I divide the numerator by 2 when it is even, and otherwise double the denominator. A non-integer decimal is simply halved. I apply this to both the real and imaginary parts. Exponent 2 is written as the bare square.

`Term` needs to detect the ℯ name and send positive exponents other than 1 through this helper. An exponent of 1/2 should still come out as √(ℯ), and −1 as 1/ℯ. For −2 with a coefficient of −1/2, I expect "(-1/2)/(ℯ*ℯ)". Separately, exponent text that is not a plain number, such as an imaginary exponent, needs brackets, because y^-0.4ⅈ would otherwise read as (y^-0.4)·ⅈ.

The tests should pin each of these strings exactly: "(ℯ*ℯ)", "3(ℯ*ℯ)^(2)", "(ℯ*ℯ)^(3/2)", "(ℯ*ℯ)^(1/3)", "1/(ℯ*ℯ)^(2)", "(ℯ*ℯ)^(0.375)", √(ℯ) and 1/ℯ. They should also replace the old "3ⅈ/2" expectation and add the mixed complex case.